Error handling across the host is inconsistent. Stored-file lookups, command-line parsing and the native save dialog each define their own error enum and wrapper, so callers match on per-area codes, and named constants mix a k-prefix style with plain camelCase. The goal is one shared error code vocabulary and one naming style for constants, so handling stays uniform and new code has a single pattern to follow.

The custom-scheme handler answers a request by reading the stored file. If the read fails and the error code is StoredFileError::NotFound, it replies 404; otherwise it replies 500 with the error's message. Registration marks the scheme secure and CORS-enabled and registers the serve callback, all under the name kSchemeName. Since stored files now report the shared code, the not-found test has to become ErrorCode::notFound. The scheme constants in the header drop their k prefix, so the three calls here must use schemeName. Nothing else in this handler changes: the mapping to 404 or 500, the messages, and the content-policy ownership stay as they are.

The same substitution is needed in the browser server's static-file path and in the stored-files unit test. Command-line parsing and the save dialog also move to the shared code, and the save dialog should classify GIO write failures rather than reporting everything as one generic failure. Any other reader of entryUri or appOriginPrefix probably needs renaming too and should be checked. The test should pin that unknown paths produce ErrorCode::notFound, which is what keeps the 404 branch here working.